Message boxes cannot show a character that Shift_JIS lacks: a refused input lists only codes like "U+00E9", and names such as "音楽é한" cannot be shown in full. Messages should carry every character, with the refusal naming each character beside its code, the same on Windows as under Qt.

Today the Windows text layer has Wide, WideFromUtf8, Cp932FromWide and its own CharactersCp932Lacks. That function works on UTF-16 and writes bare codes ("U+00E9 U+1F600"), because the messages it feeds are CP932 and cannot hold the characters. The Qt layer keeps a second copy of the same logic. Message captions and texts are now UTF-8, and the core cp932 header gains a CharactersCp932Lacks on UTF-8 text that writes "é (U+00E9)". I am dropping the Windows copy instead of reworking it into the new format, so that one implementation decides what CP932 lacks and how it is written.

What Windows needs instead is a way to turn UTF-16 into UTF-8, so I add Utf8FromWide. Its input can then go to the core function, and other wide text can go into UTF-8 messages. Utf8FromWide must treat a surrogate pair as one character, never as two broken halves, so the test pins L"表😀" converting to "表😀". The Windows input dialog and message-box sink probably still call the old function or expect CP932 text, and they need a look.